When a replacement is interrupted, the former content of the target can be left sitting under a "-old" name beside its temporary. Today nothing recognizes those leftovers as stale temporaries, so they pile up. Cleanup should find and remove them like any other abandoned temporary, but only after an interrupted commit has been rolled back.

Right now the "-old" tail is built privately in the Windows backend from a Replacement's `from`. IsTemporaryNameFor only accepts a name that is the TemporaryName stem for `final_name` followed by exactly kSuffixLength characters of the alphabet, so a set-aside name fails the length test and RemoveStaleTemporaries skips it. I want one shared helper, SetAsideName, built on a single kSetAsideTail constant. The Windows backend drops its local version and uses the helper, so every backend and the fake file system agree on the name. IsTemporaryNameFor then strips the tail when it is present and checks what is left as an ordinary temporary name.

Stripping only one tail is enough, since a set-aside name is never set aside again. A name like stem plus eight characters plus "-old-old" still fails. The folder contract must say removal waits until the commit record is rolled back, because until then a set-aside file may hold the only copy of the earlier output. Tests should accept a set-aside name and reject one with a wrong suffix length.